When a focused window is destroyed, it never gets WM_KILLFOCUS before WM_DESTROY. Today focus is quietly reverted to the nearest living parent only after teardown. Windows code relies on the Windows ordering, kill-focus then destroy, to save state and release resources. Destroying a focused child should follow that order and leave focus on its nearest living parent.

Right now OnWindowDestroyed clears c->hover, c->active and c->focus. When the dying window held focus, it then walks Parent() to the first IsAlive() ancestor and calls SetFocusState on it. SendDestroyTree calls OnWindowDestroyed only after WM_DESTROY has gone to the window and its children, and by then the window is no longer alive. So any WM_KILLFOCUS comes too late or not at all. I'll split the focus handoff into its own function, MoveFocusAwayFrom. It does nothing unless this window has the focus, finds the nearest living parent, and calls SetFocusState(next) even when next is null. SendDestroyTree calls it first, while the window is still alive, so SetFocusState can deliver WM_KILLFOCUS.

The kill-focus handler might destroy or free the window itself. So SendDestroyTree needs a lifetime token and should bail out if the token has expired or alive has been cleared. OnWindowDestroyed keeps a plain null-out of focus as a backstop. A test should check that a focused child records WM_KILLFOCUS before WM_DESTROY and that GetFocus() ends up on the top-level window.